Each tallivo-cli command reads its own options in its own way. Some take a --pdf value out of the arguments first and then read "NAME VALUE" pairs. Search walks its arguments two at a time. Commands with bare flags list them apart. As a result, nothing can tell a user which options a command accepts: there is no per-command help, and the usage errors differ from one command to the next. I want every command to declare its options with a value name and an Italian description, and `tallivo-cli COMMAND --help` to print the synopsis, the paragraph and those options. A stray extra argument and an unknown option should get clear, consistent messages.

Today a command's `run` receives the raw QStringList. `takeOption` pulls out one "NAME VALUE" after the first `positional` arguments. `readOptionValues` fills QString pointers, and it returns a usage exit code for an option it does not know or one left without a value. `Command::flags` separately lists the options that take no value. `search` uses only `takeOption`, for --pdf, and then loops over `args` in steps of two, checking each name against `lists::searchFields`. Because the knowledge of what a command accepts sits inside each function, no help text can be generated from it. The layout is also rigid: everything past the fixed positional count is expected to come in pairs.

I want each `Command` to carry a `std::vector<Option>` (name, value name, description) and to receive already-parsed `Arguments`: the positionals, plus the options in the order given. `parseArguments` reports `help` or an Italian `error`, and `commandHelp` renders the table. Small helpers keep the tables uniform. `pdfOption` builds the --pdf entry, and `operationOptions` adds --party, --code and --pdf after a command's period options. The year and statement commands then just ask `args.value(u"anno")` and so on. Since `value` returns the last one given, a repeated option quietly takes its final value. Each command still checks its own positional count and calls `unexpectedArgument` for the extra one; a generic parser would not know how many positionals a command takes.

Search is the awkward case. Its criteria depend on the archive, which is only known from the first positional. Its table is therefore the union of fields across clienti, fornitori, incassi and pagamenti, and each description says which archives have that field. A field that belongs to another archive gets past the parser, so `search` still rejects it with `criterionText`. An option that no archive knows goes through the `unknownOption` hook. That hook names the criteria of the archive given, or says an archive is missing, which is more useful than a generic message. `search` has to skip the pdf entry when it builds its criteria, and it keeps repeated criteria in order.

Tests should pin down several things. `COMMAND --help` should list every option with its value name. An option left without a value should be reported. An extra positional should be reported as unexpected. The last value of a repeated option should win. Search should report both a criterion from another archive and a totally unknown option with the archive's criteria list.